Loading the summed metering values on SQLite is slower than it needs to be. Every statement checks each value for being a usable number and counts the usable ones, even though nearly every slot holds only good values. I want these sums to load faster on SQLite with exactly the same results as now. A value beyond the largest magnitude must still be left out of its slot and reported. The other feeders' values in that slot must keep their signs, including subtracted feeders. Slots without bad values must sum as before.

Today `MeteringSums::Load` builds one statement per feeder group: the slot columns, then `Aggregates` with the group's sign, the period's where clause and a group by on the slots. It hands that to `Sum`, which reads every row and reports whether any value was unusable. `Aggregates` applies the `kUsable` test to each value and keeps two counts, found and given, so that a slot holding a bad value can be summed without it and flagged. That per-value test and the extra count run over every row, although bad values are rare.

My plan on SQLite is to ask first only whether a slot is clean, and to pay for the full test only where it is not. SQLite treats 9e999 as infinity. So I can sum `case when kUsable then val when val is not null then 9e999 end` and multiply the sum by the group's sign once. That puts the sign outside the sum, so it never sits inside the case. Any slot with an unusable value then gets a sum that is not a finite number. Where every value is usable, the found and given counts are both just `count(val)`. `SumMarked` runs this cheaper statement and passes every clean row straight to `read`. It remembers the other slots by a key made of their slot columns, joined with a separator character. If any were remembered, it runs the full `Aggregates` statement again and reads only those slots. It reports true exactly in that case, so `ReportUnusable` still runs. I keep the old path for the other list form. `ListForm::RangeOrNumbers` is probably the form used on SQLite, and the 9e999 trick is SQLite-specific.

I considered dropping the test and filtering in C++, but that would lose the per-value exclusion that the full form does in the database. Always running both statements would defeat the purpose. The second statement is whole-period but only runs when a bad value exists, and only matching slots are read, so no slot is read twice.

Edge cases need care. A slot whose values are all null has found equal to 0 and a null sum, so it must be read as clean, not re-queried. That explains the `found > 0` guard. A slot whose sum comes back null despite values, for example NaN, counts as unusable along with infinities. Usable values so large that their sum overflows would also be flagged. That is harmless, because the full form then sums them properly. The code needs `<cmath>` for `std::isfinite`, a declaration of `SumMarked` in the header, and a note in the class comment about the SQLite path. `statementsRun_` must count both statements.

A test should pin down a half-hour where one added feeder and one subtracted feeder both hold 1e301 while other feeders are good. That slot must sum the remaining values with their signs: 10 minus 4, giving 18 with the earlier half-hour's 12. The neighbouring hour, two half-hours of 12 each, must sum normally to 24. Exactly one message mentioning 1e+301 must be reported. This exercises the infinity marking with a negative sign and the selective reread.